Several commands (report, collect, reading checked outputs, and finding start geometries) each build "a file inside the job folder" path with their own private copy of the same rule, and the copies do not agree. The one used for start geometries does not leave an absolute file name as it is, so its messages and output paths can differ from what the other commands produce for the same row. We want one shared rule for joining a folder and a name, used the same way by every command, so paths and messages stay consistent.

Right now this report file has its own `joined(dir, name)` in an anonymous namespace. It returns `name` unchanged when it starts with '/', and otherwise adds a '/' only when `dir` does not already end in one. The same function is copied word for word into the checked-output reader and into collect. The start-geometry code has a fourth variant, `in_folder`, which only does the slash join and has no absolute-name case. So the cause is plain duplication: three identical copies that have to be kept in step, and one that has already drifted.

I'll put a single `joined_path` into the whole-file I/O unit next to `read_whole_file` and `read_error_text`, since every caller already includes that header or easily can. I'll declare it in the header with a short comment giving the rule. Then every caller switches to it. Here that means the manifest path, the collected tables, each written job file and the report page path. I'm keeping the absolute-name behaviour instead of the narrower `in_folder` form. Manifest rows and output names are read from disk, and the three agreeing copies already treat a leading '/' as a path to use as given. Making the start-geometry code match them is the point of the change.

For this file nothing should change in what it reads or writes, because the body is the same. The start-geometry messages and `output_path` change only when a name is absolute. That file will need the whole-file header included. A test should pin down three cases: "jobs" plus "x.com" and "jobs/" plus "x.com" both give "jobs/x.com", and an absolute name comes back untouched. It should also cover a start folder whose output name is absolute.